Several test files each keep their own copy of the code that loads the shipped catalogue. The copies have drifted: some report a failed load, others quietly hand back an empty catalogue. Tests should load the catalogue one shared way, with failures always reported.

Today this file defines its own Shipped() with a function-local static. It loads the catalogue from ProgramDir() / kCatalogueFile, flags a failed load with EXPECT_TRUE(load.ok()) and the error text, and returns load.catalogue. Other test files repeat the same lambda, building the path from CARDVALE_PROGRAM_DIR directly. Some copies drop the ok check and take .catalogue straight away. The demo test even names its own ShippedCatalogue(). So a broken catalogue file shows up in some suites and goes unreported in others, and every change to the loading has to be made in several places.

I'll move the loading into one shared test helper, testing::ShippedCatalogue(), declared in tests/shipped_catalogue.h. It should probably keep the cached static and the failure check. Here, Shipped() becomes a one-line forwarder, so every caller in this file stays unchanged. The other suites get the same forwarder, or a using-declaration in the demo test. The helper needs to be built into each affected test target, and the build setup for that still needs a look. A test should check that a good catalogue loads. It should also check that a missing or bad file fails the calling test visibly and does not just hand back an empty catalogue.